A Pages bundle can misbehave in two ways today. A script that returns a DataView gets accepted as if it returned a typed array, and its bytes are written out as the document. A script is also free to use as much memory as it likes. DataViews should be refused, script memory should be bounded, and the bound should apply only to what the script itself uses.

In `typed_array_bytes`, I convert the result to an object and ask `JSObjectGetTypedArrayBuffer` for its buffer. A DataView also has a backing buffer, so it probably gets through this check. To close that gap I will check `JSValueGetTypedArrayType` first and refuse the value if that call raises an exception or if the type is `kJSTypedArrayTypeNone` or `kJSTypedArrayTypeArrayBuffer`. That accepts real typed arrays only, including Uint8Array, and it does not depend on how the buffer lookup behaves for other kinds of object.

For memory, I call `limit_script_memory()` in `run_bundle` right after the `js_context` is created and before any natives are defined. At that point the engine's own reservations are already counted, so the cap covers script growth and not the engine's start-up cost. The CPU rlimit in main moves into the same run_limits unit as `limit_run_time()`. It should also catch sleeping scripts, which probably means a wall-clock bound still needs a look. `start_engine()` runs before any text reaches the engine. Tests should check that a returned DataView, a plain ArrayBuffer and a non-object are all refused while a Uint8Array is still written out, and that a script that allocates a lot fails without affecting a normal run.